The soak tests each keep their own copies of the same small helpers: reading a run count from an environment variable, building failure messages, and checking that every field cell holds a legal code. The copies have drifted. The pad soak checks only the playing area and skips the spare column and row that the other soaks require to stay empty. The tests should share one version so they all apply the same rules and a fix lands everywhere at once.

In the pad soak, `runsFromEnv` reads `TESSARIN_PAD_SOAK_RUNS`, defaults to 150 and clamps to at least 1. `checkFields` walks x below `Columns()` and y below `Rows()` and fails on any code outside 0 to 6 that is not `Canvas::kEmpty`. The other soak files have their own `fromEnv` that clamps to 0, their own variadic `str`, and a `checkMap` that runs to `<= Columns()` and `<= Rows()` and insists the spare cells are empty. So the pad soak is the odd one out. It probably lets a stray code in the spare column or row pass. Since the companion soaks are moving onto a shared `Soak.h`, I'll drop the local helpers here too and call `soak::fromEnv` and `soak::badCell`.

The floor matters. A zero-run pad soak would pass without exercising anything, so I pass an explicit minimum of 1 to `soak::fromEnv` and keep the default of 150. The other callers keep their floor of 0, probably through a default argument; I need to check the signature.

`badCell` returns an empty string when a canvas is sound and a message otherwise. It has to accept a null canvas, because fields may be absent. Each caller still decides how to report: the pad test returns on the first bad field, and the checkers just record it. Afterwards the pad soak should run unchanged with the env var unset. A field with a non-empty spare cell should now fail it.